The test sources do not follow the project's formatting rules. Trailing comments are set off from the code by three spaces, or padded out to line up in a column, where the formatter wants exactly two. Some long expressions run past the line limit, and some short templates are split over more lines than needed. Each time someone runs the formatter, the diff fills up with whitespace changes that have nothing to do with the edit under review. The test files should be brought into line with the formatter so that it produces no changes on them and reviews show only real edits.

In the board write guard tests, several statements end with a trailing comment separated from the code by three spaces. Examples are the note in SetUp that the port count is set as after opening, the note on the "a*2.000" value being the same number, the note that nobody to ask means No, and the "only after the Yes" note on the pty read. The style the formatter enforces puts two spaces before a trailing comment. Every one of these lines is therefore a formatter diff waiting to happen. The same pattern appears in the neighbouring test files: the config session tests, the data upload tests and the main window tests.

Nothing in the behaviour needs to change. The fix is purely whitespace, and I go through each trailing comment in this file and reduce the gap to two spaces. I could hand-tune a few lines and leave the rest, but that only defers the noise. Running the formatter over the test directory gives one consistent result that the formatter will agree with next time. In the main window tests some comments were padded to a common column, and those collapse to two spaces as well. I accept losing the column alignment, because the formatter will not preserve it anyway.

The other files carry a few non-comment adjustments from the same pass, and I let the formatter decide them rather than arguing each one. A long path expression in the upload test's SetUp is wrapped. A SCOPED_TRACE concatenation is broken after a plus, and a ternary building an expected map before its colon, to stay under the limit. In the main window tests, the waitFor template and the small find helper are joined onto single lines, and a stray blank line after the namespace alias is dropped. None of these touch logic, but I still read each wrapped expression to confirm that the tokens and their order are unchanged. A misplaced parenthesis during a manual edit would be the only real risk here.

In this file I check that only whitespace before the double slash moves. The comment text, the string literals such as "Download to board cancelled, nothing sent" and "z;conf\n", and the expectations around them stay byte-for-byte identical. The struct Case member comment is included too, since it follows the same three-space pattern.

Other test files probably have the same issue. The cleanest confirmation is to run the formatter in check mode over the tests directory afterwards and see that it reports nothing. If any file still shows differences, it belongs in this same pass rather than a later one.

No new test is needed, because the behaviour under test does not change. What matters is that the existing suites still build and pass unchanged: the write guard cases, the upload and fast-upload cases, the config session cases and the main window cases. The formatter check should then stay clean.